The table store checks every table file's time stamp and size again on each request. In a long batch of command-line conversions, that repeated file checking is wasted work. A caller should be able to trust the loaded content for a set interval. The default should keep checking on every request, and a file that disappears or is replaced by a folder should still read as absent.

Today each TableStore::Get compares the file's stored time and size against the disk, so every request touches the file system. For pralomen-cli, which may convert many lines in a row, this means a stat for every table before every line. I want a recheck interval on the store, measured on steady_clock so clock changes cannot shift it. Each Entry records when it was last checked. Within the interval, Get returns the cached table without looking at the disk. A zero interval, the default, keeps today's behaviour, so other callers are unaffected. The CLI sets one second, so an edit still shows up quickly. I prefer a per-entry timestamp to one global refresh point because entries are loaded at different times.

The test sets an interval of an hour, rewrites the file, and expects the old row count. It then resets the interval to zero and expects the new count. It also confirms that a removed file, and a folder with the table's name, both report not existing. I should probably check that the combined_ cache follows the same rule.